Measuring text is slow. The game lays out the same strings on every pass, and each call to text_width or text_height asks SDL_ttf to shape the string again from scratch. Even when nothing is happening on screen, that repeated measuring is most of what a pass costs. Repeated measurements of a string the active font has already measured should be cheap. The results must stay exactly the same as today, and memory must stay bounded in the same way the rendered-text image cache already is.

Today text_width and text_height are two separate functions. Each fetches the active font and calls TTF_SizeUTF8, so a caller that wants both shapes the string twice. A string that was measured on the last pass is shaped again on this one. When there is no font, or TTF_SizeUTF8 fails, each returns 0. The font record already keeps a per-font cache of rendered images keyed by the text. That cache is counted in g_cached and emptied by text_flush_cache_if_full.

My plan is to add a second per-font map from the text to its measured width and height. Both public functions then go through one helper that looks up the map and shapes the string only on a miss. Keying it per font matters because the same string measures differently in another font. I would rather not add a separate limit. The sizes share the existing bound: each new entry increments g_cached, the flush check runs before inserting, and the flush clears the sizes map together with the images. A failed measurement is cached as {0, 0}, which matches what the functions return today. When there is no font, the helper returns {0, 0} without caching anything.

A test should check that width and height equal TTF_SizeUTF8's results, both on the first call and when served from the map. It should check that the same string in two fonts gives each font's own size. It should also check that filling the cache flushes the sizes along with the images, and that measuring with no active font returns zero.